The dispatch tests treat an instrument-list entry whose converter isn't built as acceptable: it silently does nothing. Nothing checks that every converter the list names is actually registered, or that every registered converter is reachable. A typo or a forgotten registration goes unnoticed. I want the tests to hold the instrument list and the converter registry to agreeing with each other, in both directions.

Today EntriesWhoseConverterIsNotBuiltDoNothing walks instrument_list() and, for each entry with a non-empty converter name that find_converter can't resolve, expects dispatch to do nothing. That test treats a dangling name as normal. So a misspelled converter name in the list, or a converter someone forgot to register, only shows up as a menu entry that quietly does nothing. The fuzz target now picks converters straight from registered_converters() instead of walking the list, which makes the registry the real source of truth. I'd rather assert that the two agree than tolerate a mismatch.

I'll drop that test and add a Registry test in its own namespace block. First, it collects every non-empty converter name in the list and expects find_converter to return non-null, with the entry text and name in the message. Second, for every registered converter, it checks the name isn't registered twice. It also checks that "named by some entry" is exactly the opposite of c.by_name_only. A converter reached only by name must not also be named in the list, and every other converter must be. Entries with an empty converter (instructions) are skipped. The test needs <set> and <string_view> and probably the header that declares registered_converters, which I still need to check is included.